Tests that capture screenshots of dialogs do it inconsistently. Some write to the system temp directory with a "qvx-" prefix, some to a hard-coded /tmp path, and one only when QUORVIX_SHOTS is set. We want one consistent way to produce and locate these screenshots across the whole suite.

Right now the settings-dialog test in freshDialog grabs the TFrmsConfigDB widget and saves it to QDir::temp() as "qvx-settingsdialog.png". The other tests do something similar, but the target varies: sometimes the temp directory, sometimes a literal /tmp path, and the check test writes only when QUORVIX_SHOTS is set. Each call site picks its own directory and prefix, so nobody can know where a screenshot will end up. I'd rather move that choice into one shared helper, SaveShot(widget, name), in tests/support/Shots.h than fix each call site on its own. The caller then passes only a bare file name such as "settingsdialog.png".

For this file, I include the new header and replace the grab-and-save line. The other test files get the same edit. In the ToolsFixture file, QDir was probably included only for the old screenshot line, so that include can go. Where a test runs once per engine, I limit the shot to SQLite so the rows don't overwrite each other's file. The helper decides the destination and whether to write at all, probably based on QUORVIX_SHOTS, and that still needs a look. The assertions themselves stay the same: window title, a size of 431 by 408, and a fixed size.